The item tree sorts names in the default binary order. Cyrillic names end up after Latin ones. Case matters in the order, and embedded numbers sort as text. Sibling names should sort the way a Russian reader expects: case-insensitive, numbers by value, Cyrillic before Latin.

Every node in the tree is a plain QTreeWidgetItem, so sorting uses its default operator<. That compares the column text as raw strings. It is why "DT-9205A" sorts ahead of "м-832" among the multimeters. The item-tree helper is getting a node subclass whose operator< compares with a Russian QCollator that is case-insensitive and numeric. That only matters if every node is created as that subclass, because QTreeWidget calls the virtual on whichever object it is comparing. In this file, the child that addItem builds for a newly stored item and the child that on_btAddFamily_clicked builds for a new family are still bare QTreeWidgetItems. Left as they are, a freshly added row would compare by binary text against its neighbours and could land out of order.

So I switch both to new ItemTreeNode. The setItemData, setFamilyData and setLoaded calls stay the same, since they take a QTreeWidgetItem pointer. The same swap happens in the base tree builder and the placeholder helper. I should still check the rest of the project for any other place that creates a bare QTreeWidgetItem. The lazy-branch test should expect the Cyrillic "м-832" and "м-838" before "DT-9205A".